The image-memory permit reserves the same amount for every recompression, whatever the compression level. A hard-level PNG with alpha can use far more memory than it reserved. Reservations for recompression need to reflect the level, so concurrent work stays within the memory budget.

Today the production Neighbours wires imageMemoryPermit to ImageMemoryBudget::withPermit(url, target, body), so compress mode reserves only by the source's kind and size. The cost model underneath is a single decode/encode figure per kind. The level-dependent recompression cost is never seen. The worst case is a PNG with alpha at a hard level, where the palette trials hold large tables for nearly one colour per pixel. On the budget side, cost, estimate and withPermit take an optional CompressionLevel. ImageCodecBase::encode passes its level through. The Neighbours signature in the header gains the level, and the production lambda here forwards it to withPermit.

I am threading an optional level rather than adding a separate permit call. That keeps conversion callers on std::nullopt, so their estimates stay as before. I am also moving the budget include into sorted order. Other implementers of Neighbours, such as test fakes, probably need the new parameter too, and that still needs a check. A test should encode a hard PNG with alpha under the permit and assert that the process's peak resident growth stays at or below the reservation. It should also assert that the reservation stays at or below sharedLimit.